The source tree does not follow one formatting style. In this file, short one-statement functions are spread over four lines, wrapped boolean chains put `&&` at the end of lines, braced lists have no inner spaces, and one empty struct initialiser is written two ways. Other files indent the bodies of their anonymous namespaces. A few spots have stray blank lines or parameter lists packed onto two lines. The whole tree should match the project's configured formatter, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file the code works but its layout drifts. Trivial bodies take four lines each: `fileMode`, `folderMode`, `closeConnection`, the `Statement` destructor, `bindInt`, `step` and `columnInt`, even though `Statement::Statement` and others nearby are properly multi-line. The long `&&` chains in `migrateToTree`, `readyForReading`, `buildEmptyStore` and `isValidValueName`, and the `||` chain in `isValidKeyPath`, break after the operator. The suffix list in `takeAwayRights` is written `{"", "-wal", ...}` with no inner spaces. `connect` writes `struct stat info { }` while `takeAwayRights` writes `struct stat st {}`. There is a doubled blank line after `connect`. The definition of `StoreWriter::writeValue` packs six parameters onto two lines, and so does its declaration in the header.

These are not bugs. Other files show the same thing: some indent everything inside `namespace {`, and the status table writes its aggregate rows as `{RegStatus::Success, ...}`. The goal is that a formatter pass over the tree changes nothing. With that in place, any formatting change in a future review stands out as a real edit.

I could change the style rules to fit what the code already does, since much of it (for example the trailing `&&`) is consistent within this file. But the rules are the agreed reference, and most of the tree already follows them. So I reformat the code to fit the rules and do not edit the rules. I let the formatter do the work and do not touch lines by hand, because hand edits would leave the same small drift. That means accepting its choices even where they look odd. The clearest case is `writeValue`, which wraps one parameter per line once it no longer fits on one line.

The main risk is changing meaning, so I check the places where layout meets content. The raw SQL strings (`kSchema`, the history table definitions) must keep their bodies byte for byte. Only the indentation of the line that opens each literal may move. In `migrateToTree`, the two adjacent string literals passed to `execute` for the INSERT … SELECT must still join into one statement. Moving `&&` to the start of a line changes neither precedence nor short-circuit order. Each chain is still one expression, so `execute(raw, "COMMIT")` runs only when everything before it succeeded. The suffix list in `takeAwayRights` keeps its four entries in the same order. Both stat initialisers still value-initialise the struct.

The header declaration of `writeValue` has to be reformatted along with the definition so the two read alike. Its doc comment stays above it unchanged. Comments lose their namespace indentation along with the code they describe. Every other source file the formatter touches also changes, and those edits should contain whitespace and line breaks only.

No behavioural test applies. The checks are that the project still builds without new warnings, that the existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences. It would also help to compare the object files before and after, or at least to read the whitespace-insensitive difference, to confirm that only layout changed. If there is a CI formatting check, it should now pass on this tree and catch any future drift.